Computing a polygon centroid is slow on shapes with many points: the per-edge loop that adds each ring's share to the area and centroid sums costs more than it should. It should run faster while giving exactly the same centroid, to the last bit, so stored results and tests that compare centroids do not shift.

AddRingToCentroid walks each ring from the first point to the last. For each edge it forms h from the coordinates shifted by the extent corner, then adds h / 2 to a, and (xp + xc) * h / 6 and (yp + yc) * h / 6 to cx and cy. Two things slow this down. The X and Y shares each do their own multiply and divide, and divides are costly. The sums are also updated through references every iteration, so the compiler probably cannot keep them in registers, since they might alias each other or the point data. I will add into local copies and write them back once at the end. That assumes no caller passes the same variable for two of the sums, which I still need to check.

For the X and Y shares I will use a two-lane double vector, so one multiply and one divide by six cover both. I am not rewriting the divide as a multiply by 1/6, because that would change the rounding. Each lane does the same IEEE multiply-then-divide in the same order as before, so the sums stay bit-identical. That extension exists only in GCC and Clang, so the supported compilers need a look. An empty ring still returns before touching the sums. A test should check that centroids of multi-ring polygons, including holes and far-from-origin coordinates, match the old values exactly.